When the image-decoding helper cannot be started, every picture in a book fails. Each failure then writes its own "图片加载失败" warning to the log, although the log has already said once that the helper cannot start. Those repeated warnings should go, while genuine single-image failures are still logged.

Right now PageRenderer::drawLoadFailure logs a qWarning with the image source every time it draws a failed picture, and then paints the gray placeholder. If the decoding helper is missing or cannot be spawned, every image fails for the same reason. Confinement's spawn already writes one "无法启动解码进程" line for the session, so the per-image lines add nothing and bury other warnings. I'll have drawLoadFailure ask Confinement whether the last start failed and skip its warning in that case, still drawing the placeholder. A session-wide "ever failed" flag is the other option. I prefer one that spawn stores on every call, so that once a start succeeds, ordinary per-image failures are logged again.

That means Confinement needs to expose this state. An atomic is the right storage, since spawn and rendering may run on different threads. explainFailure can use the same state to give the "installation incomplete" message even when the helper path exists but will not start. A test should spawn a nonexistent helper through useHelperForTests and check that cannotStart() is true, then check that a working helper clears it.